When a data or structure file is already open in this process, touching it again through another path drops the locks SQLite holds on it. This can happen by reading its header, by trying to open it a second time, or by asking for its extra properties under a symbolic link or another spelling of its path. After that, another process can write to a file we think we have to ourselves. The engine should treat any opening of an already-open file as the same file, whatever path names it, and must never leave SQLite without its locks.

POSIX byte-range locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file releases all of them, including the ones SQLite took on its own descriptor. Today several places open a fresh descriptor on a path and close it again. HasOurHeader opens, reads 100 bytes and closes. TakeLock opens a descriptor to flock, and if the flock fails it closes that descriptor. StrataFile::Close and CloseAndDelete close fLockFD directly. If the file is already held by another StrataFile in this process, each of those closes drops SQLite's locks on it. TakeLock's failure path is the worst case: a second writable opening of a file we already hold fails with busy, as it should, but it quietly unlocks the first one on the way out. The manager also matches open files by comparing path strings, so a symlink or another spelling misses the open file and goes on to open a new descriptor.

The fix is to know, per process, which files we hold. A path is not enough, so I key a process-wide table by device and inode, guarded by its own mutex. Each entry keeps the one descriptor that carries our flock, whether that lock is exclusive, and a holder count. Once a file is in the table, the engine never opens or closes another descriptor on it. HasOurHeader reads through the held descriptor with pread at offset 0, so it needs no open and no close, and it leaves the descriptor's offset alone. The flock itself is safe, because flock locks belong to the open file description and are not dropped by other descriptors closing. It is only SQLite's fcntl locks that need protecting.

In TakeLock, a held file is refused before any descriptor is opened, unless both the held opening and the new one are read-only. In that case they share the descriptor and bump the holder count, since a shared lock is what both want anyway. When the file is not held, I open it, fstat it for its identity and flock it. If either step fails I close the descriptor, and that close is harmless because nothing else in this process has the file. The identity goes back to the caller so StrataFile can remember fDevice and fInode. A new DropLock decrements the count and closes the descriptor only with the last holder. Close already shuts SQLite's connection before releasing the lock, so our close comes after SQLite's. CloseAndDelete unlinks before dropping, which is fine because the entry is keyed by inode and goes away with the last holder.

The alternative the code suggests, keeping the path comparison and canonicalising paths, would not catch hard links and would still race against renames. Device and inode is what the kernel uses, so I go with that. For the manager I add StrataFile::IsFile, which stats the given file and compares the result with the stored identity. RetainDataFileExtraProperties then uses it instead of GetPath, and also skips entries that are not open.

Edge cases: FindHeld returns null when stat fails, so a missing file falls through to the normal open and fails there. stat follows symlinks, which is the point. If a held file is unlinked and replaced, the new file has another inode and is treated as new. The header and lock helpers both take the table mutex for their whole lookup-and-use, so a concurrent DropLock cannot close the descriptor while it is being read.

Tests should show several things. Opening a file writable twice in one process fails with VE_DB_FILE_BUSY, and afterwards the first opening still keeps other processes out. Two read-only openings both succeed, and closing one keeps the lock until the other closes. Reading extra properties through a symbolic link finds the open file rather than opening it anew. Checking the header of an open file leaves SQLite's locks in place.